Sprites and overlays with large transparent margins are drawn over their whole quad, so fully transparent texels still cost fill time in the frame benchmark. Drawing code needs to know which part of a texture can actually be seen, so it can skip drawing the empty rest.

Today a CTexture holds the D3D texture, its level-0 description, names, mip count and alpha companion. Nothing records where level 0 has non-zero alpha, so callers can only draw the full 0..1 rectangle. I plan to add a small texture-coordinate rectangle type with an emptiness test, plus a cached accessor on CTexture. On first use it locks level 0 read-only, scans every texel with the format's alpha mask and keeps the smallest and largest x and y that show. Scanning once per load and caching is better than scanning at every draw, which would mean locking every frame. LoadFromFile, CreateBlank and LoadWithAlphaCompanion must clear the cached flag. Recreate probably needs the same look.

The edge cases are these. A format without alpha, a missing texture, zero size or a failed lock gives the whole texture and caches nothing, so a later call tries again. A texture with no visible texel gives an empty rectangle. Because a filtered sample reaches one texel away, the bounds grow by a texel on each side and are clamped to 0..1. Callers that trim quads to this rectangle probably need their own checks. Tests should cover a single opaque block, a fully transparent texture, an alpha-less format, a block touching an edge, and reloading a texture after its bounds were read.